The button face tests are harder to read than they need to be. One test checks the "nothing outside the face" pixel on the live window while every other check in it reads the captured released image. Another test puts a theme setting back by hand. A drawing test also re-asserts basic list-button properties that are unrelated to drawing. The tests should be tightened so each one checks only its own behaviour, consistently, without changing what is covered.

In WithoutImagesDrawsAFramedGradientDarkerWhenPressed, every assertion on the released state reads from the `released` surface except the one that checks the pixel just past `kFace.right, kFace.bottom` is still `kWhite`, which goes to `WindowSurface()` instead. I'll point it at `released` as well. That way the whole block describes a single snapshot and doesn't depend on what the live window holds at that moment.

In BackButtonWithoutImageShowsBackInTheDefaultBox, the test sets `theme::Settings().txt_Back` to "Retour" and then writes "Back" back at the end. That manual restore is probably redundant because the fixture likely resets theme settings between tests. The other suites also mutate theme settings freely without restoring them, but I still need to confirm that reset before I drop the line. Otherwise a leaked caption would break later tests that run in the same process.

In ListSideDrawsIntoTheRowPressedWhenSelected, the opening checks of `IsListButton()`, `height == 42` and `GetIndexChar() == u' '` are about construction, not drawing. They probably duplicate coverage elsewhere, and I should check that before removing them.

What the test must keep pinning down is unchanged: `Draw` returns true into the row rect, and the pressed look appears when the row is selected. This matches the wider tidy-up going on in the other toolkit test files.